The video benchmark and the calibration benchmark each carry their own copy of the same timing helpers: a pair of wall and process-CPU times, a stopwatch that measures both, and the lock-and-condition-variable handshake the benchmark waits on until the engine reports that a job has finished. The two copies are identical apart from a comment and can drift apart. I want one shared definition that both benchmarks use, with the same measurements and the same waiting behaviour across repeated runs, so that their numbers stay comparable.

In this benchmark the anonymous namespace defines `Times` (wall and cpu), `ProcessCpuSeconds` reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a `Stopwatch` that records both clocks when it is built and reports the difference in `Elapsed`. The `Waiter` observer keeps a mutex, a condition variable and a `done_` flag. `OnVideoFinished` sets the flag and notifies. `Wait` blocks until the flag is set and then clears it, so the same waiter works for every repetition. The calibration benchmark holds the same code nearly word for word. Nothing is wrong with either copy. The trouble is that they are two copies.

I am moving the timing code and the done-flag handshake into a shared header, `BenchTiming.h`, and putting the handshake behind a small `FinishSignal` with `Raise` and `Wait`. The observer classes themselves stay in each benchmark, because they implement different interfaces (`VideoAnalyserObserver` here, `IntrinsicCalibratorObserver` there). A common observer base class would tie two unrelated observer interfaces together, so I keep only the forwarding in each file. The shared `Wait` has to clear the flag as the old one did. If it did not, every repetition after the first would return at once and the timings would be meaningless.

With the helpers gone, `<chrono>`, `<condition_variable>` and `<ctime>` are no longer needed here. I keep `<mutex>` because the rest of this file probably still uses it, though that needs a look. `Analysis` still returns `Times`, so the shared header must export that name unchanged. The calibration benchmark needs the same edit. A useful check is that a waiter raised and waited on twice blocks again on the second wait until it is raised a second time.